A query that chains a vector-nearest filter with a NOT or OR condition that itself contains a VECTOR_NEAR (or a BM25 or SEARCH filter) gives wrong rows today. The nested index filter is not answered properly, and when the outer nearest-neighbour step takes its k nearest first, the inner ranking only sees those few rows. The wanted behaviour: the outer step ranks only among rows that meet every following condition. Each nested nearest-neighbour condition is judged over the full set of candidate rows, not a pre-trimmed handful, so results match what the query says.

Right now `vector_near` collects the filters that follow it, up to the first step of another kind and skipping other VectorNear steps, through the file-local `following_conditions`. It takes the nearest rows with `nearest` and then runs those conditions over that near set with `run_steps_over`. If nothing is filtered out it keeps the near set. For plain filters this works, because a row passes or fails on its own. A condition that nests a VECTOR_NEAR inside NOT or OR does not work that way: whether a row is among the nearest depends on which rows it is ranked against. Running it over only the k nearest rows gives a different answer than running it over all candidates.

So when any following condition satisfies `nests_vector_near`, I reverse the order. First I find the rows that meet the conditions, then I take the k nearest among them with `VectorScan(...).nearest_among(allowed, s.k)`. If this step opens the working set, the allowed rows come from `allowed_nodes` over the field's vector store. Otherwise I run the conditions with `run_steps_within` over the current working set, so the collection context carries over. The index-predicate handler in another file needs the same list of following filters for the mirror case, where the NOT/OR comes first. So I expose the helper as `following_filters` with a `FollowingFilters` struct in the header, and the namespace around it in this file is split to match. I mark the conditions done before branching so neither path runs them twice. That is harmless when `conds.at` is empty, since `any_of` over no steps is false and the old path follows.

I keep the usual nearest-then-filter path for every other case, because it is cheaper and the answer is the same there. Tests should cover a VECTOR_NEAR followed by a NOT(VECTOR_NEAR) and by an OR with a VECTOR_NEAR branch, both opening the working set and following an earlier source. They should check that the rows match ranking among only the rows that meet the conditions.